Reporting findings on very large inputs uses far more memory than it should. To show a finding's source line, the whole source file is loaded into memory. Settling the findings also builds second full copies of the diagnostic and finding lists before dropping the originals. On big files or big runs, peak memory roughly doubles and can run out. Source lines and settled findings should come out exactly as today, with the same order, the same lines, CR handling and limits on which files are read, but without holding whole files or duplicate lists.

Today `FileLines::line` calls `readRegularFile` into `text_` the first time a finding in a new file needs a line. It then scans forward with `find('\n')` from `at_`, which it keeps between calls because findings arrive in line order. It goes back to the start when an earlier line is asked for. So each file with a finding is held whole, and for a file near the reader's size limit that is the largest single allocation in the reporting path. I keep the forward-only access pattern but read the file on demand. An `std::ifstream` feeds one buffer in pieces of `kPiece` (1 << 18 bytes). Before each refill, everything before `begin_` (the start of line `atLine_`) is erased. The buffer then only ever holds the line that was at `begin_` at the last refill plus at most one piece more.

The buffer has to keep the rules the whole-file read applied, or different files would start showing lines. In `open` I check with `std::filesystem::status` that the path is a regular file. I also skip it when `file_size` exceeds `kMaxFileBytes`. That is probably the same limit `readRegularFile` enforces, so I still need to confirm the two match. Because I read incrementally, the file can grow after the size check. So I count bytes in `read_`, and once they pass `kMaxFileBytes` I clear the buffer and report no more lines rather than returning partial data. Asking for an earlier line or a different file simply calls `open` again, just as the old code reset `at_` and `atLine_`.

For the line semantics, `number < 1` gives an empty view. Running out before reaching the line gives an empty view. A final line without a trailing newline is still returned. A request for the "line" after a trailing newline returns empty, matching the old `at_ >= text_.size()` test. A trailing `\r` is still stripped. One thing to watch: the returned view points into `buf_`, which the next call may erase or reallocate. The old view into `text_` was also only good until the next file. Callers that use the line immediately are fine, but I should check that none keep it across calls.

In `settleFindings`, the diagnostics being kept are moved into a fresh `reported` vector, and the kept findings are pushed into `set.list`. Both lists briefly exist twice over. Instead I compact in place. One pass moves known diagnostics into `knownDiagnostics`. It slides listed ones down to `all[reported]` and slides kept findings down to `found[kept]`. Then both are resized, `all` is handed to `diags.replace`, and `found` becomes `set.list`. `listedCount` is no longer needed. The order stays the original order, as the old two passes also preserved.

The `Finding::d` pointers must be set only after the diagnostics reach their final storage. So I fix them up in a separate loop after `diags.replace`. That relies on `knownDiagnostics` having been reserved to `set.known` up front, so the pushes never reallocate. It also relies on `diags.all()` keeping the moved vector's storage. The self-move case `reported == i` is skipped so an element is never moved onto itself.

Tests should cover several things. A line that straddles a piece boundary must come back whole. A line longer than one piece must work. CRLF endings, a last line with no newline, and a request past the end each need a case. So do a request that goes backwards within a file, switching between files, a directory or other non-regular path, and a file over the size limit. For settling, a mix of known, suppressed and listed diagnostics should keep its order, and every finding's `d` must point at the right diagnostic afterwards.